When the web dashboard serves a recording as an MLG log, it always uses the finest time step. A recording whose clock runs past what that step can hold fails over HTTP, even though exporting the same recording to a file works, because the file export moves to a coarser step. The download should be the same log the file export would write, in the step the export would choose. If the recording is still being written while it is asked for, the download should hold only the rows present at that moment and leave out a torn last row.

Today the export code offers `mlgTimeFits` and the encoder takes a `timeStep`, but the HTTP reply builds its `MlgLineEncoder` with only the name, so it gets `kMlgTimeSteps[0]`. The file export can notice a time that does not fit and retry with the next step. A streamed reply cannot do that: it has already sent chunks to the client before it reaches the row that overflows. So the step has to be known before the first byte goes out.

Rows run in time order, so the last row decides the step for all of them. I'll add `mlgTimeStepFor`, which returns the finest step whose `mlgTimeFits` holds the last time, and the coarsest one as a fallback. That gives the same step the export's retries would reach. Reading the whole file twice would also find the last time, but that is wasteful for a large recording. Instead `lastRowSeconds` reads the header line and then a window at the tail: four times `kMaxRecordingLine` at first, doubling until a whole line fits or the window reaches the first row. It parses that line together with the header through a small `RecordingLineParser` subclass. That way the time is judged by the same rules the reader uses, and a bad row gives no time because `dropRows` clears it.

Several edge cases need care. The header must end in a newline, and its read is capped by `length + 1`, since `readLine` reads one byte less than its limit. A final line with no newline is a row torn by a crash, or still being written, and no reader takes it, so the search starts at the last `'\n'`. Blank lines an editor left at the end are skipped. A line that begins right at the start of the window may really begin before it, so the window grows instead of trusting it. The function works on a caller-given `length`, not on the file's current size, so a file that keeps growing is read consistently. When there is no row at all, it returns none.

The reply has to change with it. `MlgReply` takes an already opened file, the length taken when the request came in, and the chosen step. It seeks back to the start, stops reading at that length, and caps each `readLine` the same way. The header needs `<optional>` and the two new declarations. What the server does when `lastRowSeconds` gives none still needs a look; probably it keeps the finest step.

The test should write a recording with a time of 4300000.250 seconds, which is past what milliseconds hold, followed by a blank line and a torn row. It should export that file with `exportRecordingToMlg` and check that the HTTP download is byte for byte the exported file.